The host now takes over a plug-in's action tables, but the test that loads the plug-in and checks its exports then dlcloses it while those tables are still held. Deleting them afterwards runs code that is no longer mapped. The test should drop the tables first, as the real loader will.

This test opens the plug-in with dlopen, checks the exports and parameter block descriptors, and ends with dlclose(handle). The loader is gaining a step: while registering classes it registers each class descriptor's action tables with the action manager, unless a table is registered already. On unload it calls host::ReleaseModuleActions(instance) before dlclose, because the tables belong to the host but their destructors live in the plug-in's code. This test bypasses the loader, so it does not get that ordering. Closing the library first would leave the action manager holding tables whose vtables point into unmapped memory. The crash would then come later, at reset or teardown.

The fix is to do what the loader does. I call host::ReleaseModuleActions(moduleImage()) just before the dlclose check and include host/core/menu_manager.h. Keeping the existing dlclose expectation still pins down that the library closes cleanly once its tables are gone. The function returns early on a null module, so that case is covered. I should check that moduleImage() really gives the instance the tables report through GetInstance().